Running clang-format over this file scrambles the hand-aligned tables of predefined colors and line types. The color table is laid out as aligned columns of several entries per row, and the line-type table has its dash pitch arrays wrapped by hand. After formatting, both lose that layout and become hard to scan and compare. The formatter should leave these two tables exactly as written, while the rest of the file keeps being formatted normally.

The file defines two constexpr tables. kPredefinedColors is a std::array of 17 PredefinedColor entries, each a name and a packed color value, laid out in aligned columns with three entries per row. kPredefinedLineTypes is a std::array of 17 PredefinedLineType entries, some of whose ten-element pitch arrays wrap onto a continuation line. Nothing stops clang-format from reflowing these initializers. It would probably put one color per line or pack them by column limit, and it would rewrap the pitch arrays, so the visual grid that makes the tables easy to check would be lost.

The narrowest fix is to wrap each table in clang-format off and on comment guards. That avoids changing the project style config, which would affect every file, and avoids restructuring the data just to suit the formatter. The guards should sit directly around each table and not cover the neighbouring constants. That way kColor0PrintColor, kUserColor and kUserLineType stay under normal formatting, even though kUserLineType is longer than a typical line. The values themselves do not change, so behaviour is unaffected. There is nothing to unit test. The useful check is that running clang-format over the file leaves both tables byte-for-byte unchanged while everything around them is still formatted.